The generated help project file always declares its language as Bulgarian (0x402), whatever the help is actually written in. A French help, for example, gets the wrong language. Authors should be able to state the language in the list file's files element, as a Windows identifier such as 0x40C or a tag such as fr-FR. An unknown value should be rejected with a clear message.

Right now ListFileVisitor::VisitEnter reads only the title from the files element. The project writer hardcodes "Language=0x402 Bulgarian (Bulgaria)", so no list file can change it. I'll read an optional "language" attribute in the same branch that handles the title. I'll resolve it through findWindowsLanguage in platform/languages.h, which presumably accepts both numeric ids and tags. That keeps the parsing in one place instead of writing hex and tag handling inside the visitor. I'll store the resulting id and English name in HelpProject. The project writer then formats the id with snprintf as "0x%x" followed by the name. HelpProject probably needs languageId and languageName fields, and its defaults should probably stay Bulgarian so list files without the attribute produce the same output as now. That still needs checking.

On an unknown value I print a French message with printMessage that names the bad value and gives both accepted forms. I return kStatusInvalidData and make VisitEnter return false so the walk stops at once. Tests should cover 0x40C, fr-FR, a missing attribute (output unchanged), and an unknown value giving the status and stopping the walk.